After a successful "Calcolo" there is no way to get a clean calculation sheet showing what was typed in the boxes and what it produced. Users want to export it as PDF or print it, from the Risultati menu and from the command line ("scheda"). A failed Calcolo must not replace the last good sheet.

Right now `Form1::calcola` clears the surface and builds the result with `engine::Calculation::fromTexts` from the three boxes. It copies only `values_` and prints the report lines, then throws the calculation and the typed texts away. A sheet needs all of that later, and probably after the user has edited the boxes again. Re-reading `Text1`, `Text2` and `Text4` at export time would therefore be wrong, and `values_` alone lacks the inputs. So I keep a record of the three texts exactly as typed, plus the whole `engine::Calculation`, in an optional `lastCalculation_` exposed through a const accessor.

I fill a local `CompletedCalculation` first and move it into `lastCalculation_` only as the last step. If `fromTexts` fails, probably by throwing, the previous record survives, which is what the accessor's comment promises. The header needs `engine/Calculation.h`, `<QString>` and `<optional>`. The menu actions should be enabled only when a sheet is available, refreshed on `pictureChanged`. Tests should pin down three things: the record starts empty, it holds the texts verbatim after success, and it is unchanged after a failing input.